A program that polls the blank, NMI or IRQ flags ($4210-$4212) or the arithmetic results ($4214-$4217) forces a full machine sync after every read. The picture unit's counters and product already avoid this. These polling loops should also keep their calm steps, with results identical to the full decoded read.

Today `beam_neutral_read` accepts only $2134-$2137 and $213C-$213F from a low bank on `g_cpu`. For those it settles the beam and keeps `beam_quiet_until` and `calm_until`. Anything outside WRAM goes through the full settle and `cpu_read8`. $4210-$4217 change at most the NMI and IRQ acknowledge flags, and the bounds are already 0 while IRQ is up, so the saved bounds still hold. I'll widen the predicate, leaving out $4213 (the I/O port). $4212 qualifies only while `g_interp_apu_driving` is set, because outside such a run that read nudges the beam.

Rather than call `cpu_read8` and repeat its ROM, coprocessor and expansion decoding, I'll add a `cpu_read_status_reg` in the CPU bus file. It does what `cpu_read8` does for these addresses: note the cart bus, count the register access, sync the master clock before a $2137 read, read the PPU below $4000 and `snes_readReg` above, and set open bus. It also needs a header declaration. On the bridge side I'll reproduce the decoded path's bookkeeping: a volatile epoch bump, and a reads count for the continuous addresses. The test must show that every single read and every pair of reads gives the same value, open bus, bus address, cycle estimate and byte-identical `Ppu` and `Snes` state as `cpu_read8`. A second test checks that an interpreter loop polling these flags stops at the same step.